Clicking a speed button on the Qt backend takes the keyboard focus away from the editor the user was typing in. A speed button is a control with no window of its own. The click gives focus to the painted panel that holds the button, so the caret leaves the memo or edit. The user then has to click back into the editor before typing again. On Windows, clicking such a button leaves the focus where it was. The Qt build should match this, so that toolbars of speed buttons can be used without interrupting editing.

Today TQtPaintedWidget::focusInEvent passes every focus-in straight to the framework: if GetFocus() is not the peer's control, it calls FPeer.Control().SetFocus(). The widget uses Qt::ClickFocus, so a mouse press on a panel takes focus. That includes a click that lands on a windowless speed button painted on the panel, and the VCL-style side follows along. The editor loses focus. What is missing is a way to tell that the click was on a graphic control and give the focus back.

Inside focusInEvent, QApplication::focusWidget() already reports the new widget, so I can't ask Qt who had the focus before. I plan to keep my own record. A QPointer is updated from QApplication::focusChanged, and a connection is made once, lazily, from the widget constructor; that way the no-GUI case (no QApplication) stays harmless. Because focusChanged fires after the focus events are sent, the record still holds the previous widget during focus-in. I prefer this to refusing focus up front with NoFocus, because a panel with TabStop, or a click on a real child window, must still take focus normally. The focus is kept away only when all of these hold: the reason is MouseFocusReason, the control is a TCustomPanel without TabStop, and ControlAtPos at the cursor finds a hit that is not a TWinControl. In that case I call setFocus on the previous widget with OtherFocusReason and return before the SetFocus call.

There are edge cases. If the previous widget is this one, an ancestor of it, or a descendant of it, the usual path should run. The same goes for a previous widget that is hidden, disabled, or in another top-level window, because handing focus back there would jump between windows or fail. The restore uses OtherFocusReason, so it does not trigger the mouse check again. The hit test maps QCursor::pos() into the widget, so a focus-in without a recent press is already screened out by the reason check.

A test should click a speed button on a panel while a memo has focus. It should check that the memo keeps the focus, that GetFocus is unchanged, and that the button's click still fires. A click on an empty area of the panel, or on a TabStop panel, should still move the focus.